For class 1 springs, the constraint step refuses a machine frequency νr or a load W only when it is exactly zero. Negative values get through, which leads to nonsense results. Negative entries should be refused with the same warnings that zero gets.

In applyConstraints, when s.m_nClass is 1, e.nuR is rejected only if it equals 0. e.W is rejected only if it equals 0 and s.m_nUse is 0. A negative νr or W passes these checks and is copied into m_nuR and m_W. That matters later. The damping formula would take the square root of a negative number, and a negative machine frequency makes the valve criterion accept any spring. The fix is to change both comparisons from equality to less-than-or-equal. That keeps the existing messages "νr不能等于0!" and "载荷W不能等于0!" and avoids adding new warning text for a nearly identical condition. I leave the messages unchanged, even though "不能等于0" now loosely covers negatives too.

The W check still applies only when m_nUse is 0, so a valve spring (use 1) with a negative load is still accepted, because it does not use the load. A test should pin this down. Negative νr must be refused for both uses. Negative W must be refused for use 0 and accepted for use 1. Ordinary positive values must still pass.